Image buffers between 1 MB and 2 MB currently miss the large-page treatment: only buffers of 2 MB or more get a 2 MB-aligned block and ask for large pages. Smaller captures still take a page fault per small page. Extend the large-page path to buffers of 1 MB or more.

Right now Allocate sends anything under kSize (2 MB) to plain operator new. From kSize up, it rounds the size up to a whole multiple of kSize and takes a block aligned to kSize, which the header comment says is where large pages are asked for. Free repeats the same `bytes < kSize` test to pick the matching delete. So a picture of, say, 1.5 MB never qualifies. I want a separate cutoff of 1 MB in the header, kept apart from kSize. kSize must stay 2 MB because it sets both the alignment and the rounding unit. A block between 1 MB and 2 MB therefore still becomes a full 2 MB block. That roughly doubles memory at the low end, and I accept that in exchange for far fewer faults.

Allocate and Free must use the identical test. If they diverge, a block is released through the wrong operator delete. The header comment also needs to say 1 MB, and should note that blocks from the cutoff up are whole multiples of kSize. A test should pin the boundary. A request exactly at the cutoff should come back 2 MB-aligned, and one byte under should take the plain path. Both should then free cleanly with the same size.